The events helpers mix plain event pumping with `runAside`, which starts a thread to run blocking work while events keep flowing. I want `runAside` in a module of its own, so the event helpers stay free of threading and callers pull in only what they use. Its behaviour should not change.

Today `runAside` sits beside `waitUntil` and `pumpFor`, and it alone needs `<atomic>` and `<thread>`. When no `QCoreApplication` exists, it calls `work` inline. Otherwise it starts a `std::thread` that runs `work`, sets an atomic flag, and posts an empty queued call to the app so the wait wakes at once rather than at its next tick. The calling thread waits with `waitUntil` and no timeout, then joins. That logic is sound, so I am moving it, not rewriting it. I take it and its header comment out of the events files and drop the two thread includes there. The new home depends on events for `waitUntil`, not the other way round.

Every caller of `runAside` now needs the new header. Two sources that already include `<atomic>` and `<thread>` get it, and I still need to check the rest of the project for other callers. A test should confirm the behaviour is unchanged. `work` should run inline when there is no app. With an app, the call should return only after `work` finishes, and queued events should be processed while it runs.